The card-scene builder — square cards, one material each, made into a PMX model for tests — exists only inside one test file. Other tests, such as a new facade test that checks only the changed rectangle of a frame gets presented, need the same scenes. They would have to copy the builder. Move it into the shared test fixture so any test can build card scenes from one place. Its behaviour stays exactly as it is.

The `card` struct and the `scene` function live in an anonymous namespace in one test file. There they build a model with a single root bone, four vertices per card and six indices per card. The winding flips when `facing_away` is set. Each card gets its own material carrying its diffuse, ambient, specular, texture, sphere and toon settings. I want a facade test that loads a small card model from disk through `write_pmx` and the kit, then checks that `present` reports only the changed rectangle. Copying the builder into that test would let the two copies drift apart. So I move it into the fixture next to `motion_of` and `temp_dir`. I declare `card` in the fixture header with the `modelkit::` qualifiers it now needs, and the function body goes into the fixture source unchanged. The old file keeps its call sites through `using fixture::card` and `using fixture::scene`.

The body moves word for word. The corner order, the UV mapping, the normal of (0,0,1) for cards that face away, and `index_count = 6` all stay as they are, so the existing renderer tests keep their exact expectations. The one thing to watch is that the fixture source includes whatever defines `material_double_sided`, `sphere_mode` and the model types. Those existing tests passing unchanged is the real check. The new test probably exercises `scene` on a single card with half set to 1.